The download dialog is handed the show's firing addresses in use as a separate list, besides the cue list and the placed devices. That list duplicates what the pyro cues already hold, and it has to be kept in step by whoever fills it. The dialog should work from just the cues and the devices. The module check should then count exactly the modules that the pyro cues fire.

Today Dot::set_Show takes three pointers: cues, devices and a QVector<Addr_t> of addresses in use, which it keeps as m_Addr_Use. In check_Cue, topModule is the largest a.ex over every cue's addrs. It is then also raised by every entry of m_Addr_Use. If topModule reaches MAX_MODULES, the check refuses with the "cannot be carried" message. The addresses in use are really derived from the pyro cues' addrs. The test helper DotShow shows this: it rebuilds addrUse from each cue's addrs, deduplicated and sorted. So the second loop adds nothing unless the two lists drift apart. If they drift, a stale entry could refuse a file no cue needs. I drop the parameter, the member and the loop, and I leave a comment that the cue scan is the source.

Each caller has to change with it. The header doc comment, DotShow (which loses addrUse), the benchmark and the DotRun test helper all need updating. MainWindow's wiring needs a look too; it probably passes the pyro dialog's list today. A test should confirm that a cue firing module MAX_MODULES is still refused and that a cue below the limit still passes.